Every time the table's history changes, refreshing the Undo and Redo menu commands looks both actions up again by object name. That is wasteful and repeats the lookup that createCommands already does. The commands should be found once and reused afterwards, with no change to what the user sees.

Today createCommands calls findChild for "MnuEditUndo" and "MnuEditRedo" only to read their captions into m_undoCaption and m_redoCaption. Then updateUndoActions, which runs on every TableHistory::changed signal, calls findChild for both names again. It searches the child tree each time for two objects that never change. I'll keep two QAction pointers on Form1, m_undoAction and m_redoAction, both starting as nullptr. createCommands sets them once, reads the captions through them, and updateUndoActions uses them directly. The enable and caption logic stays as it is.

Order matters here. updateUndoActions is connected and called at the end of createCommands, after the pointers are set, so it never sees null. The actions are children of the form, so the pointers live as long as it does. A test should check that the Undo and Redo captions and enabled states still follow the history and the open editor as before. I also want to check whether another file still needs its QAction include once nothing there uses the type, and drop it if not.